When the sidebar's error panel appears or its error changes, screen readers (Orca in particular) should reliably read out the error's title and text. Today they fall back on the panel being an alert widget and on re-announcing it. That is unreliable and prefixed with the word "notification". Errors must be heard as they are.

Right now `buildErrorPanel` marks `m_errorPanel` as an alert. `updateError` calls `Accessibility::announce` only when the panel was already showing and the error changed. A fresh error relies on the panel's showing to be spoken, with the name built from the labels inside it. `MessageView` works the same way. Announcing through alerts that flicker into view is fragile, and Orca says "notification" first. So I'm dropping `markAsAlert` and `announce` from the public interface and sending everything through `Accessibility::say`, which now speaks from a status bar on the top-level window.

In `updateError` I'll call `say` with the title, ". ", and the error text whenever there is an error and it either changed or the panel wasn't showing. That covers the first appearance too. If the same error stays up, nothing is repeated. The test should check that the notification heard carries the error text and that its parent's role is "status bar".